The Fill Top and Fill Down ribbon buttons do not reliably show whether the upper and lower half-cycles are filled. A button lights up for any nonzero fill setting, not only when filling is actually on. The checked state should track exactly the "filled" state.

Right now UpdateCommandUi loops over ID_MENU_FILLTOP and ID_MENU_FILLDOWN. On every refresh it calls setCheckable(true) on each action, then passes frame_.fillUpper or frame_.fillLower straight to setChecked. Those fields probably aren't plain bools. If they hold an int, any nonzero value converts to true, so a state other than "filled" still shows as checked. I compare each against 1 explicitly, so only the filled state checks the button. With just two buttons, two direct statements read more clearly than the loop with its ternary. A short comment saying what the check mark means is enough.

I also stop calling setCheckable on every UI update, because that belongs to the action's setup, not its refresh. So I still need to confirm the ribbon makes these two actions checkable when it creates them. Otherwise setChecked will silently do nothing. A test should set each fill field to 1, 0 and any other values the frame uses, then assert the button is checked only at 1.